Clicking in the marker list has two problems. Shift- and Command-clicks decide by the live keyboard state rather than by the modifiers recorded with the click, so a click handled a moment late, or replayed, can be misread. A plain click in the lock column also throws away the current selection, even though it only means to toggle that marker's lock. The selection should survive lock toggles, and modifiers should come from the click itself.

ClickList now calls IsShiftModifierDown and IsCommandModifierDown, which poll the current key state. The EventRecord passed in already carries the modifiers that were down at the click, and those are the right source. I'll read event->modifiers and test it against shiftKey and cmdKey. Because event can be null, probably when the click is synthesized, I'll treat a null event as no modifiers. After this the modifier_keys include has no other use in this file, as far as I can tell, so it can go. Any other callers of those helpers still need checking before anyone thinks of deleting them.

The other problem is the selection-clearing rule. Today it clears on any click without shift, command or the mark column. A click left of kMarkerLockRight goes to TrackRows with the lock flag set and toggles the lock, so clearing the selection there is a side effect nobody asked for. I'll work out lockColumn once and use it in the clearing test and in the TrackRows call, so the two can't drift apart. A click below the last marker also falls under the new rule: in the lock column it no longer clears. A test should cover several cases. A lock-column click keeps a multi-row selection. A plain click in the name area still clears it. A shift-flagged event extends the selection whatever the live keys are. A null event acts like an unmodified click.